Attaching a condition or post-process to a database operation today means passing a raw pointer together with a boolean saying whether the operation should delete it. Callers can get the flag wrong and leak or double-free. Replacing one also never frees the old one. Ownership should be clear from the call itself. A task that is its own condition should still be able to attach itself without handing over ownership.

ContentOperation currently stores condition_ and post_process_ as raw pointers, each with an own_ flag. The destructor deletes whichever ones are flagged as owned. SetCondition and SetPostProcess overwrite both the pointer and the flag, and the header comment says a previous one is not deleted. So calling either setter twice on an owned object leaks it. Every call site also has to pass the right bool by hand, which is what makes this error-prone.

I'll have SetCondition and SetPostProcess take std::unique_ptr. Then a heap-allocated object is owned by construction, and replacing it frees the old one. Conditions have a real borrowed case: SyncFile, SyncFileConflictCopy and ReadFsTask pass `this`, and a test passes a stack object. For those I'll add a separate SetBorrowedCondition that resets any owned condition and stores the raw pointer, with a comment saying the caller keeps it alive until the batch has run.

Internally, owned_condition_ holds the owned case and condition_ always points at the active condition, so GetCondition keeps returning a raw pointer. The setters probably run before anything reads the condition, so freeing the old one before the new pointer is stored is harmless. No borrowed post-process appears in the callers I'm touching, so post_process_ can simply be a unique_ptr. The destructor becomes default.

Every caller passing `new X, true` switches to std::make_unique, and every caller passing `this, false` switches to the borrowed setter. The OperationList test should still show that an owned condition is deleted when the list is cleared, while a borrowed one is not. The resolver tests should keep working with both kinds of condition.